When a run selects only a few sites, every read-ahead batch still reserves room for a full batch of values across all samples. With many samples this wastes a large amount of memory for nothing. Batch storage should be no larger than the selected sites can actually fill. Reopening streams should also stop rewriting the whole stream buffer block.

Today reset_plan sizes each batch's values vector as batch_slots times sample_count. batch_slots comes from batch_slots_wanted or from batch_slots_for(sample_count), so it never looks at how many sites the run selected. A batch cannot hold more entries than there are selected sites, so a sparse selection allocates far more than it can use. I count the nonzero entries of select_sites up to site_count and stop once the count reaches batch_slots. The size becomes min(batch_slots, selected) times sample_count, and the scan stays short when the selection is dense. If nothing is selected, the buffers end up empty. This relies on select_sites being filled in before reset_plan runs, which I still need to confirm at every caller. I also need to check that nothing indexes values using batch_slots directly instead of the batch's begin and end.

In open_cpg_data_streams, buffer_arena.assign writes every byte on each open, even when the arena is already the right size. Switching to resize keeps the existing bytes and only initializes any new tail. That should be fine, since the stream buffers are filled by reads before use, but it is worth a check. Tests should check that values holds selected times sample_count when few sites are selected, and batch_slots times sample_count when many are.